The simulator program runs until it gets a signal, and nothing can change what its stations report while it runs. A test or tool that wants to check how the host handles a limit switch, the digital inputs or an ADC reading has no way to set those from outside. A driver that exits or crashes can also leave the program running. The simulator should take simple text commands on standard input while it runs, answer each one on standard output, and stop when that input closes.

Today main sets up the simulator, prints its start line, then loops while gStop is clear. Each pass waits up to 100 ms for frames, takes them and prints them if the transcript is on. Only a signal ends the loop, and there is no other way in. I want an opt-in --control flag. With it, a thread reads standard input a line at a time, hands each line to a command parser (applyControl, in a new control header) and prints the reply.

The main loop is busy waiting on the simulator, so a reader thread fits better than polling stdin inside the loop. std::getline blocks, and I can't join a thread stuck in it, so I detach it. When the input ends, the thread sets an atomic gInputEnded flag. The main loop checks that flag next to gStop and leaves within about one 100 ms wait, so the program exits the normal way. Replies and transcript lines both go to stdout, so a mutex guards both writers. That keeps a reply from landing in the middle of a transcript line. The reader flushes after each reply, because a pipe would otherwise buffer it. Without --control, stdin is never read and the program behaves as before.

The test should start the program with a pipe as its stdin. It sends a mix of good and bad commands, then checks through the link that the stations report the inputs value and the limit bits that were set. It then closes the pipe and expects a clean exit with status 0. Finally it reads the captured output and checks that each reply, "ok" or an error message, comes back in the order the commands were sent.